The communication tests can only run with the workbench's main window alive: they read status panel 4 through `Principale`, and the other comm tests check button states. The Modbus link should be testable as a plain console program, with no window, so it can run headless and stay decoupled from the shell.

While this is being fixed, there is a reply the link does not report clearly: a frame whose checksum or header is sound but which carries only the unit address. It should count as a communication error and log "Reply without unit address and function", on both RTU and TCP.

Today `TestComunica` includes `shell/Principale.h` and has a `Pannello4()` helper that asks `Principale::Istanza()` for panel 4. That ties a low-level link test to the widget shell. The sibling tests do the same thing, reading panels and button enablement, and that is why the test programs need a GUI application. I want the comm layer to tell the shell that state changed, not poke the shell's widgets. The tests can then watch those notifications through the shared fake, which is probably where `Registro()` and a shared `Pannello4()` come from, instead of reading labels.

To pin the decoupling down, not just hope for it, `initTestCase` should assert that the running `QCoreApplication` does not inherit `QGuiApplication`. If anyone brings a window dependency back, this test program fails at once rather than quietly linking widgets again. I could keep a hidden main window and read it as before, but that keeps the coupling I want to remove and still needs a display-capable application.

The new malformed-reply case is a payload of just the unit address (`0a`), wrapped properly by `R::Pdu`. For RTU that means a valid CRC behind a single byte, so the checksum test passes and the "one byte" CRC path does not fire. For TCP the MBAP header is intact, so "Reply shorter than its header" does not apply either. Either way there is no function code to compare. The link probably goes on to read a function byte that is not there, or one left over in the buffer. I add `SoloUnita` to the `Caso` enum and add a "rtu unit only" row and a "tcp unit only" row. Both expect a non-zero result, one error and the single message "Reply without unit address and function". I keep it separate from `UnByte`, which sends a raw byte with no framing and must keep its current messages.

Other things follow from the same cleanup. `Canale` becomes a typed channel, so the unknown-channel case has to cast with `TipoCanale(7)`, and the other tests compare `int(Canale)`. Once the shell no longer supplies text, the separator the link logs before "Com Timeout" or "Com Error" is a bare "--". The failure check therefore moves from a prefix match on "-- " to an exact compare. The matching check in `TestAccesso::FiniscePerErrore` needs the same tightening.

The tests should pin down several things. No GUI application is present. Both unit-only rows log exactly the expected message and set `ComErr` to 1. On error the log has exactly two lines, "--" and then the timeout or error text. The reply length is zero after a failure. The existing rows, such as the quiet high-CRC case and the unknown channel, should behave exactly as they do now.